The same "is this a path separator" test (slash or backslash) is copied as a private helper into several files: the platform files code, the listing protocol code and the wildcard formats code. The wildcard code also carries its own ASCII upper-casing. We want one shared definition so the copies cannot drift apart and every place treats separators the same way.

Right now this file has its own anonymous-namespace is_separator that accepts '/' or '\\'. split_components uses it to cut a path into parts, and combine_client_path uses it to decide whether a client path is absolute. The listing and wildcard code each define the very same function. The wildcard code also folds case by hand. Nothing is broken today. The risk is that someone later changes one copy, for instance to stop treating backslash as a separator, and the others silently disagree. Then a path could split one way in the file layer and another way in the listing code.

So I'm deleting the local copies and calling ascii::is_path_separator from base/ascii.h. In the wildcard code, the local upper keeps its name but delegates to ascii::to_upper, with a note that folded bytes compare as unsigned. The shared helper must accept exactly '/' and '\\' and nothing else, or behaviour changes. Tests should check that mixed separators split the same as before, that a leading backslash still marks a path as absolute, that runs of separators yield no empty components, and that upper-casing leaves non-ASCII bytes untouched.